When the game module is loaded into the host program, it carries its own copy of the Win32 platform layer. That copy has its own keyboard state, clipboard, input method and mouse capture. So keys the host records are not seen by the module's GetKeyState, and clipboard contents are not shared between host and module. The module should use the host's keyboard, clipboard, input method and capture, as one process would, whenever the host provides them.

Right now RevertKelEnginePoint installs the host's engine pointers from the EnginePointerBlock: critical sections, log, console and the sound device. It installs nothing for the platform layer's process-wide state. The keyboard and capture were file-level statics and the clipboard a function-local static, and each copy of the layer has its own. The host side now exports a C symbol, KavdorHostProcessState, that returns its own Win32ProcessState. The module can find that symbol with dlsym(RTLD_DEFAULT, kKavdorHostProcessStateSymbol) and pass the result to Win32AdoptProcessState. I look the symbol up instead of adding a field to EnginePointerBlock. That keeps the block layout unchanged, and a host without the export still works: the module just keeps its own state. Destroy must call Win32AdoptProcessState(nullptr) once the UI is gone, alongside resetting the sound device, so the module stops pointing into host memory.

I still need to check that the host binary really exports the symbol dynamically. It may need -rdynamic or similar, otherwise dlsym returns null and the module quietly falls back to its own state. A test should load the module, press a key through the host, and check that the module's GetKeyState reports it. It should also check clipboard round-trips in both directions and that capture is shared.